The test for which Qt platform Kalvex's windows use is heavier than its three cases call for. It needs a separate data function, named rows and column declarations just to check three environments. I want the cases kept together with the check so the whole rule reads in one place: XWayland where the session has it, nothing where it does not, and the user's explicit choice left alone. The file's opening comment should also state that rule, not just the topic. What the test checks must not change.

Right now xwaylandWhereverTheSessionHasIt is data-driven. A companion _data slot declares an "env" column of NAME=value strings and a "platform" column, and adds three named rows. The test slot fetches them, builds a QProcessEnvironment by splitting each pair at the first '=', and compares DisplayPlatform::forAlerts against the expected string. The three cases are a Wayland session with DISPLAY set, which expects "xcb"; a Wayland session without DISPLAY, which expects an empty string; and QT_QPA_PLATFORM=wayland already set, which also expects an empty string because the user's choice wins.

I plan to fold the rows into a local array of pairs, each holding the environment list and the expected platform, and loop over it with structured bindings. The same splitting and the same QCOMPARE run on every case, so the coverage stays exactly the same. The header comment then spells out the rule itself, XWayland wherever the session has it unless the user chose otherwise, so a reader sees the intent without working it out from the cases. Only this file changes. DisplayPlatform and its forAlerts signature stay as they are.

This form has a cost I accept. QCOMPARE returns from the slot on the first mismatch, so a failure in an early case hides the later ones. Failures also lose the row names and report only the compared values and the line number. With three short cases that stay readable inline, I think that trade is acceptable. The splitting with section still keeps everything after the first '=' as the value, so values that contain '=' behave as before.